The Khol list check carries its own copy of everything around the actual line checks. That covers opening and validating the file, the UTF-16 byte-order mark and line-end rules, the empty-file case, the name test and the start and stop of the report. Other list checks need exactly the same framing, so this logic is duplicated and could drift. The test fixtures are duplicated in the same way. I want that framing shared, so that every list check reads and rejects files identically. The Khol reports and outcomes must stay byte-for-byte the same.

Today checkKholListFile does everything itself. It starts the report line. It stops with kKholNoFile when the path is empty, and with kKholWrongName when hasKholFileName fails; that test takes the last 12 characters of the path, upper-cased, and checks for the "WK" prefix. It then writes the name and reading notes and calls readFileText. That function rejects a missing path with kNotFoundKhol, a carriage return and the path. It rejects a non-regular file, anything over kMaxCheckedFileSize (checked both by size and by reading one byte more), an unreadable or sequential device, a missing FF FE mark or an odd byte count, and text with lone LF or CR but no CRLF. A file with no bytes, or with nothing but CRLF pairs after the mark, counts as empty and yields kEmptyKhol after a new line. Any exception becomes a Failed outcome with kUnexpectedFailure and the path.

Almost none of this is Khol-specific. Only the messages and the name prefix are, plus the call to checkLines. A second list check would have to copy the whole block, and that is probably where duplication already threatens. So I move the framing into a shared CheckFile.h with runFileCheck. It takes the report, the path, a CheckFrame describing the per-check texts, and a callback that checks the decoded text. The Khol entry point shrinks to building that frame and passing a lambda that calls checkLines with options.progress.

I considered a base class with virtual hooks, which the test-side Expected class hints at. A plain struct of messages plus a callable is lighter, though. The checks differ only in data and in the line checker, and a struct keeps each check file a few lines long. The frame carries the no-file message, the wrong-name message, the prefix (now kKholPrefix, "WK"), the not-found message and the empty message. It also carries a boolean that I set to true for Khol, covering a detail of the framing that not every check probably shares. I need to make sure the shared code keeps the Khol behaviour exactly. That means the right(12) name test, the '\r' between the not-found text and the path, the newLine before the empty error, and the outcome kinds (Stopped, FileError, Finished, Failed).

The edge cases to preserve are subtle. A file of only "FF FE" is empty, and so is one of only CRLF pairs. A trailing odd byte is "not Unicode" rather than a decode error. A file exactly at the size limit passes, and one byte over fails on either path. The line-end rule fires only when no CRLF exists at all. Exceptions from the callback must still be caught, because checkLines now runs inside runFileCheck's try block.

Alongside this I make trimmedBlanks public in the shared helpers header, since other checks need it. The includes here drop QFile, QFileInfo, QStringDecoder and <exception>, add QStringList, and pull in CheckFile.h. On the test side, the stamp, the utf16File builder, codeTail and the bulk of Expected move to shared fixtures (CheckFixtures.h with ExpectedReport). The Khol Expected keeps only its field-count and field helpers on top of that.

The Khol tests should pin down that every existing report text, error count and outcome is unchanged. That covers empty path, wrong name, missing file, directory, oversize, no mark, odd length, bare LF or CR endings, empty and CRLF-only files, and the normal line checks with and without errorsOnly. Passing them unchanged against the shared fixtures is the main evidence that nothing drifted.